When two workplaces open the same shared report folder and both miss a standard template, both currently write it under the same fixed temporary name and then rename it into place. One can truncate or replace what the other is writing or has already placed. A write cut off by a kill or a full disk can also leave a stray file beside the templates. The goal: a missing template is placed once and stays whole, and the other workplace leaves it alone and counts it as written. A write that fails keeps the old file, or no file, with nothing left beside it, and the report still prints from the program's own text.

Today `schrijven` in the report code checks that the folder exists. It then opens `pad + ".nieuw"` with truncation, writes the text, closes the file and uses `std::rename` to put it over the template's name. A failed write or rename removes the temporary file. The same path serves two cases: a missing template, where `sjabloontekst` calls it, and an outdated one that gets replaced. The result is ignored for a missing template because the standard text is returned anyway.

The fixed temporary name is the cause. On a shared folder, a second workplace opening `.nieuw` with truncation cuts into the first one's file while the first may be about to rename it. The rename always replaces, so the second workplace also swaps out a template the first has just placed. Anyone reading between those steps can see a short or mixed file under the template's name. A kill between write and rename leaves `.nieuw` behind, and startup has no rule for the report folder.

I could give the temporary file a unique name and keep the rename. That still replaces a placed template when it should not, and it duplicates what the program's shared save code already does for every other file. So I route templates through `Bestandsopslag::Opslag` and give it two new choices. The first is whether to replace: `Nee` for a missing template, so the last step refuses when a file already stands there, and the old replacing behaviour for an outdated one. The second is whether to sync. A template can always be written again, so I skip the sync, and the first start does not wait on every template. An `EEXIST` failure when not replacing counts as success, because the template stands there. As before, the save makes no folder: a missing report folder stays missing.

Other places need updates too. Startup should clear leftovers in the report folder before writing templates. It must only clear those that belong to standard template names, so a user's own `eigen.rpt.nieuw-…` survives. The startup test then gains report-folder entries, including the old fixed `.nieuw` name, which must now stay. I also want a test point right after the save is opened, so a test can hold one writer there.

The first new test forks a second workplace. The parent blocks at the shared save's "opslaan: geschreven" point and lets the child run. The child stops at the new "sjabloon: aangemaakt" point once its own temporary file exists. The parent then places its text, and I record the inode. The child is released, finishes, and must exit 0. The content and the inode must stay the same, and no `*.nieuw*` file may remain in the folder. The pipes carry single bytes, and I flush stdio before forking so the child does not print buffered output twice.

The second test injects `ENOSPC` through the test failure helper `Schrijffout`; its fit with the shared save code still needs a look. It covers a missing and an outdated template, with failure either while writing after 20 bytes or at the rename. Each time the report must still come out titled "Debiteuren" from the current text. The file must read as before, or still be absent, and nothing may be left beside it. The outdated case registers the old text's SHA-256 through `Verouderd_Standaardsjabloon` so that the replacing path is exercised.